Sending one file from the watched directory happens in a single long routine. In it, reading the file, keeping the in-flight record through the send's hooks, and settling the outcome with journal lines and a rename are all run together. That makes the routine hard to follow and hard to test. I want it split into clear steps, with the same behaviour, in the same way the spool-row send has been split.

WatchTurn::SendOne does everything for one watched file today. It reads the number and body, builds SendHooks whose lambdas record each PDU in flight, calls the send, and then writes the journal lines and renames the file to ".snd", ".err" or ".unknown". SpoolTurn::SendOne is being split into RowHooks and OutcomeOf, with a RowProgress struct carrying what the hooks learn. I follow that shape here so the two turns read alike.

The reading step has three results: a message, a file that stays for a later turn, or a file that can never be sent. A bool can't say that, so it gets a small FileRead enum. The hook lambdas currently capture locals by reference. Moving them into RecordingHooks means they must refer to a Progress struct and to the entry, look and number owned by SendOne, all of which have to outlive the send. I note that in a comment. Progress holds whether a PDU was written, whether its record entry was kept back, and the seq/total of the part in hand. The concluding step takes rc, progress and the disconnect count, and returns SendOne's bool. The NameToAnsi/AnsiToFs helpers for UTF-8 versus cp1251 names also move into the class as static members. Their callers probably need a look. Tests should check that each outcome (sent, refused, unanswered after a PDU was written, kept back, stays) gives the same rename and journal lines as before.